The test code names plain data members in snake_case: the shared process-run result in the test helpers has exit_code, out and err. Other data members the tests read, such as the task config's Name, already use PascalCase. Reading a test means switching between the two styles, and new helpers have no clear rule to follow.

I want the public data members of the shared result, and the tests that read them, to use the PascalCase style already used for such fields elsewhere. Test behaviour must not change: the same exit codes, output text and working-root checks still hold.

The process tests here run the built program through RunBinary and get back an Outcome from the shared test helpers. They read r.exit_code, r.out and r.err. These tests check the version output, the help text, the working-root line that ends the help and opens the app log, and the portable and user-data-folder fallbacks. Outcome itself is a plain struct with those three snake_case fields and one member function, LastErrLine. RunShell fills it from the process status and the captured out and err files.

The need comes from naming, not from a fault. I am moving public data members to PascalCase in the helpers and in the code they exercise: ini sections and keys, folder listings, web asset data. Local variables are moving to camelCase. Once the shared Outcome fields become ExitCode, Out and Err, every reader of them has to follow, or the tests no longer compile. In this file that means the version test, the help/app-log test, and the two working-root tests.

I could keep the old names working with accessor methods, or with reference aliases next to the new fields. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. A straight rename is mechanical and the compiler finds every site it misses, so I prefer it. LastErrLine already matches the function-naming style and keeps its name. Only its body changes, to read Err. The free function LastLine, and calls such as home.path() and ShellQuote, are functions rather than data members, so they stay as they are.

One thing to be careful about: another test file declares its own local Outcome with the same field names. It does not use the shared helper one, so renaming the shared struct does not force it to change. It needs its own decision, and it should not be treated as part of this file. I also need to check that no other reader of the shared Outcome is left with the old names. The build will show that. Strings such as the "工作目录：" lines, the usage heading and the version line must stay byte-for-byte the same, because the tests compare them exactly. The rename must not touch any literal text.

No new test is needed. What matters is that the existing assertions still pin the same behaviour: exit code 0 for the version options and for help, the exact version line, empty standard error for the version, no files created in the home folder for the version, and help ending with the working-root line. The portable case must still create tasks and logs/main beside the program copy. The fallback to the user data folder must still set owner-only permissions. If the suite builds and passes with unchanged expectations, the rename has not changed behaviour.